The Parameter Template command in the dialog's menu still behaves like one of the "later" placeholder entries, so users cannot open a parameter template from there. It should open the parameter editor as a modal dialog, the same way Flash Dump opens its dump dialog, so that parameters can be viewed and edited from this menu. The other placeholder entries stay as they are.

Right now cmd::ParameterTemplate sits in kLaterEntries next to Streaming2k3, the calibration commands, StartFmTest, UpdateFirmware and MonitorExplosions. That table probably routes these ids to a not-yet-available treatment, and onCommand has no case for the id, so choosing the entry never reaches a real dialog. To fix this I take the id out of kLaterEntries and add a case for it in the onCommand switch. If the id stays in the table, the placeholder handling could still catch it, or the entry could look disabled, even with a working case in the switch. The new case follows the FlashDump pattern: build the editor on the stack with this as parent, call exec(), then break. It is modal and owns no state past the call, so there is no lifetime question to deal with. The dialog is CUpdateParam from app/config, and I include its header.

While I'm editing the includes I also put them back in path order. CDumpFlash1 goes after Setup, and CVersionInfo moves down to follow app/shell/CBaudrate. No behaviour depends on that. A test should pin down three things: the Parameter Template entry opens the editor dialog and returns cleanly when it closes, every other kLaterEntries id keeps its current handling, and Flash Dump still opens its own dialog. I should also check how kLaterEntries is used, to be sure removing an id affects nothing else, such as menu enablement.